Several source and test files in the drive session code have lines that run past the project's agreed width. They also have include blocks out of order and other spots that do not match the formatter's style, so running the formatter produces a noisy diff. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

In the session header, the declarations of Connect, Write and ReadBlock each put the receiver and the done callback on one long line. The std::function parameter types make them the widest lines in that block. Read and Submit are shorter and already fit. The formatter puts the overflowing parameters on a continuation line aligned under the opening parenthesis. I am accepting exactly that rather than hand-wrapping them differently, because any hand layout would be reflowed on the next run. The same cause runs through the implementation, the tests and the page fixture: long calls, lambdas passed to Post and PostToOwner, a braced initializer table, an if-with-initializer, and an unsorted include pair.

This is whitespace and ordering only. No signature, default argument or comment text changes, and the declarations keep their order. The edge cases are the unwrapped lines. Read and Submit in the header, and the one-line Post override elsewhere, stay on one line because they already fit, and I leave them so. The check is that the project builds with no warnings and the existing tests pass unchanged. A formatter dry run over these files should report nothing to change.